The function-window test sources (the isotope, composition, library and motif window tests, among others) do not match the project's formatting conventions. Includes are out of order, with the shared test-support header pinned at the top, and brace initialisers are written without inner spaces. Long calls run past the line limit or are wrapped with continuation lines aligned to the opening parenthesis. Running the project formatter over these files yields a large diff, which makes real changes hard to review. The tests should be reformatted to the house style with no change in behaviour, so that later edits show only intended differences.

In the isotope test, `support/FunctionWindowTestSupport.h` is the first include, ahead of `charts/Win_MSSpectra.h` and the other project headers. The formatter's include sorting would put it after `shell/Win_MDI.h` in that first block. Several calls are also over the column limit. The `findChild<QComboBox*>` lookup for `cboPercentFreqThresh` is one. So are the two `QTest::mouseClick` calls on `optMonteCarlo` with their `QPoint(6, 6)` offsets.

Brace lists appear throughout, and none of them have spaces inside the braces. Examples are the `QStringList {"C50", ...}` literal, the `ubiquitin` table of element/count pairs, and `Answers = {Corvane::TmMsgDlgBtn::mbYes}`. The style puts a space after `{` and before `}`, nested braces included. Continuation lines are also aligned under the opening parenthesis. The house style uses a plain indent instead, as in the `memMSSummary` expectation and the `ListedRows(first)` comparison.

The fix is mechanical, so I will let the formatter do it rather than hand-edit one file. The same problems are in the composition, library and motif tests. Their includes are misordered the same way, `Progress.h` is out of order within its block in the composition test, and `QScrollBar` sits ahead of `QRadioButton` in the library test. A pass over all of them keeps the style consistent and avoids a second round of churn.

I also considered just raising the column limit or turning off brace spacing to shrink the diff. But the configuration is the agreed style, and the files should follow it. In a few spots the formatter's output is a little awkward. One is the nested ternary in the motif colour helper, which it breaks into aligned `?`/`:` arms. Another is the long `if` in the library test's last-spectrum helper, which it splits at the `||`. I will accept both rather than add format-off markers, which would invite exceptions to spread.

The risk is that formatting changes meaning, and there are a few places to check. Moving `FunctionWindowTestSupport.h` below the other headers could expose a hidden include-order dependency if that header relied on something being included before it, or if the other headers relied on it. Since it now comes after `Win_MDI.h`, it probably only adds declarations, but the build will confirm that. Re-wrapped string literals must stay byte-identical, including the expected row strings such as "5.0079 98.89" and "14.0113 1.11" and the clipboard text with its `\r\n` separators. Wrapping touches only whitespace between tokens, never inside literals. Parenthesised `QStringList` braces inside `EXPECT_EQ` must keep their outer parentheses so the macro still sees two arguments.

No new test is needed, because the tests themselves are what is being changed. They should be rebuilt and run unchanged: the same assertions and expected values, passing exactly as before, with screenshots still saved under the same names. Checking that the formatter finds nothing left to change in these files confirms the pass is complete.